When a proxy connection ends, the end-of-connection bookkeeping and the request log line hold up worker threads, because every worker takes the same users lock for each charge. The request line should be written without that lock held, and the time the lock is held should stay short.

Today ConnectionEnded stamps the end tick and time, then takes Records().hMutexUsers just to unfile the connection and account its time on the session. After releasing it, it calls LogRequest(c), which probably takes the lock again for its own bookkeeping and also formats and writes the line. So there are at least two acquisitions of a lock that workers need on every charge, and possibly text output while it is held. I want one short hold that does all the end work. That is RemoveConnection, the Unfile/AccountTime step, and taking the request's period into a local RequestLogEntry. Formatting and writing then happen after the lock is released.

I considered keeping LogRequest and moving it inside the guard. That keeps the I/O under the lock, which is exactly what hurts the workers. Splitting it into TakeRequestPeriod under the lock and WriteRequestLine outside keeps the critical section small. The take step returns whether there is anything to log, so a connection with nothing to log writes no line. I still need to check that RemoveConnection is no longer also done somewhere else, such as ForgetConnection, where it could run twice. I also need to confirm that WriteRequestLine reads only the entry and immutable fields of c. AddMonitorLine's comment needs updating, because lines now gather during a MainDrain and are shown when it ends. A test should pin down that each ended connection writes exactly one line with the right period, and none when nothing was taken.